Several source and test files, including the picture-loading tests, are laid out by hand and do not match what the project's code formatter produces. Running the formatter rewrites them, so real edits pick up unrelated whitespace noise and reviews get harder. Bring these files into line with the formatter's output: wrapping, continuation indents, one-line short functions, include order and trailing-comment alignment. Nothing may change in behaviour or in what the tests check. Every case table must keep the same entries in the same order, and a second formatter run must change nothing.

The picture-loading test file is hand-formatted. The `JpegScaleFor` case table packs four entries onto two lines and leaves `{0, 0, jsEighth}` alone on a third. The "too large, bottom right" row in the `PicPos` table is broken by hand before its `Rect`. In the pixel check of `ShowPicCanvasDrawsAsTheEntryWouldShow`, the `inside` condition continues on a line aligned under the start of the expression. The `TImageListItem` vector opens a brace and puts all four `CreateILI` calls on the next line. The other files show the same kind of drift: includes out of alphabetical order, tiny bodies like `CenterOffset`, `SharedLoadOptions` and `BandHeight` spread over four lines, several statements on one `case` line, and trailing comments padded to a column.

None of this is a bug. These are just places where the text differs from what the formatter emits, and that difference is what produces noisy diffs. I will accept the formatter's layout as it is rather than tune its settings to bless the existing hand layouts, because the current files are not consistent with each other anyway. Converging on the tool's output is what makes later runs stable. I won't fence regions off from the formatter either. An off/on pair around the tables would keep them pretty, but it would bring back exactly the manual upkeep this is meant to remove.

One result looks worse. The "too large, bottom right" row is too long to fit, so the formatter puts each of its fields on its own line, while the sibling rows stay on one line. It reads oddly, but it is correct and repeatable. Shortening the label to make it fit would change test text for cosmetic reasons, so I'm leaving it. The `inside` continuation becomes a plain indent instead of an aligned one, which follows the style of the wrapped `ExpectRect` message stream and `NotifyChanged` call elsewhere. The reflowed JPEG table gets column-aligned entries, three per row.

The main risk is in the data tables. The JPEG cases must still be the same nine pairs of box size and expected scale, in the same order. The `PicPos` rows, the image-list items, and the rect and paint case tables in the other files must come through unchanged apart from whitespace. Moving includes in the source file should be harmless, but I'll check that no header there depends on being included before another. Other files the formatter touches probably need the same treatment in this pass.

No new test is needed. The existing suites should pass exactly as before, since only whitespace and include order move. Two checks do matter: running the formatter again over these files changes nothing, and each case table keeps every entry and stays in the same order.